The test suite fails to build against libc++ 14, which we use to stand in for Apple's standard library, because these concurrency tests rely on std::jthread, which that library lacks. They should build there and still join every background thread at scope end, even when an assertion fails midway.

Today the OneRunAtATime test starts its held runs, `firstRun` and `killedRun`, as std::jthread so that leaving the scope joins them. The ordering matters. `Release` is declared after the thread, so on any exit, including an early return from a failed ASSERT, the held docker.rename call is let go first and the thread is joined after. A plain std::thread would call std::terminate if destroyed while still joinable. A separate detach or join at each exit point would break the scoping the comment relies on. So I want a small RAII wrapper that joins in its destructor, put in the shared test header next to runProgram so this file and the RealEngine test can both use it.

That test holds threads in a std::vector and constructs them with emplace_back. The wrapper therefore needs a move constructor, and since it joins, it should not allow copies or move assignment. The cases to check are a thread already joined by an explicit join() and a moved-from wrapper. Both should be guarded by joinable(). No new test is needed. The existing tests still have to pass on both libraries with the same declaration order.